In the active-time battle, layouts 1 and 2 have several problems. Cancel while the gauges run does not bring back the party command. A cancel that ends one actor's command input is also read as a cancel of the gauges. A refused command, or a target the player gives up, leaves the windows in a wrong state. Choosing auto-battle overwrites each actor's saved setting. And a fallen actor can leave the status cursor stuck.

Today RunGauges never turns a cancel during the gauges into a back request. It should: in layouts other than 0, cancel while the gauges run should set statusWindow.backRequest. The catch is that ActorCommandInput also handles cancel in layouts 1 and 2 and then sets the phase to kGauges. RunGauges probably runs later in the same frame, so it would see the same press a second time. To avoid that, I record the phase in Tick before the windows update, in phaseBeforeWindows_, and accept the cancel only if the frame both began and still is in kGauges. The command window placement in StartGauges repeats elsewhere, so I move it into PlaceCommandsFor. I also add CommandWindowShown and DecidesByItself, the latter covering berserk, confused, or auto-battle for this battle only. That check now reads a per-battle flag, so the actor's saved autoBattle is left alone.

Edge cases need care. A refused command (buzzer) must return without touching any layout. An accepted command should always bring the status window back, even when the player later gives up the target. An actor that falls mid-input should go through StartGauges so the cursor moves on. When the party command opens, the status window has to be deactivated. The tests should fight a battle in every layout with one member on auto-battle. In them the player gives up the first target, goes back once from the gauges in layouts 1 and 2, and still wins.